When the program is ended through Qt's quit(), whether from the desktop or from anywhere in the code, every open window should keep its tape for the next start. Today only the last window to close is sure to keep its tape. The others lose theirs, which is the same as closing one of several windows by hand. After quitting this way and restarting, each window should come back with its own tape.

App already sets lopetetaan from aboutToQuit and commitDataRequest. While that flag is set, windows that close keep their tapes rather than discarding them. Closing one of several windows on its own discards its tape, and the existing test pins that down. The trouble is that quit() sends a Quit event and closes every window before aboutToQuit fires. So while the windows are closing, lopetetaan is still false. Each window except the last looks like a plain close and drops its tape. I have to catch the ending earlier. I'll install App as an event filter on qApp and set lopetetaan when a QEvent::Quit reaches qApp. The filter then defers to IkkunanIsanta::eventFilter and does not swallow the event. The aboutToQuit and commitDataRequest connections stay as they are. The header needs the override declared.

The new test opens two windows and types "1+" in one and "2+" in the other. It then sends a QEvent::Quit to qApp directly, as the desktop would, and waits for the first window to be destroyed. It checks that both tape files exist. After a restart, the first window should show "|1" and the next new window "|2".